Our test harness has no way to check how a program behaves when its standard output is a non-blocking pipe, which happens when another process sharing that output has switched it to non-blocking mode. We need tests that can start a program in that situation and then collect all of its remaining output until it ends. Only then can we check that nothing is lost or cut short.

Today TRunningProgram creates a pipe, dup2s its write end onto the child's descriptor 1 through posix_spawn file actions, and lets the test pull output with ReadLine, which stops at a timeout or at the end of output. Two things are missing. The write end cannot be put into O_NONBLOCK before the child inherits it, and there is no call that drains everything left. I'll add a defaulted nonBlockingOutput parameter to the constructor so existing callers stay unchanged. When it is set, I apply fcntl F_SETFL O_NONBLOCK to outPipe[1] right after the pipe is made. File status flags live on the open file description, so the child inherits them.

ReadRest first moves pending_ out, so bytes already buffered by ReadLine are kept. It then reads outFd_ in a loop until read returns 0, retrying on EINTR and giving up on any other error. This assumes outFd_ itself is blocking, which it is, since only the write end gets the flag. A test should pin down that a program writing more than the pipe buffer holds, under non-blocking output, still delivers every byte, with ReadRest returning the complete text.